Message-credit purchases reported by vendor portals are only recorded when PurchaseDate is exactly "mm/dd/yyyy hh:nn:ss" or ISO 8601 with a "T" and seconds. The Quantity must be a bare whole number. Other portals print dates with a blank instead of "T", without seconds, as a date alone, with a zone such as "Z" or "+02:00", or in US form with one-digit parts and AM/PM. They write quantities with thousands commas or surrounding blanks. Those purchases are logged as errors and the credits are lost. These common forms should be accepted, with zoned times stored as the service's local time. Text that is genuinely no date or no whole number should still be skipped with its ERROR line.

Today ReadCreditHistory accepts a PurchaseDate only in two forms. One is "mm/dd/yyyy hh:nn:ss". The other is ISO 8601 like "2024-03-01T10:15:00", with an optional fraction of which milliseconds are kept. Quantity has to be a whole 32-bit number. Anything else gives the purchase a Problem, and CheckForNewMessageCredits logs "purchase N has a ..." and does not record it. The existing test shows how narrow this is: a date ending in "Z" is listed among the unreadable purchases.

I want the reader to take the forms portals actually print. In ISO, that means a blank or "T" between date and time, optional seconds, an optional fraction, a date alone, and a zone designator "Z" or "±hh:mm". In US form, it means one- or two-digit month, day and hour, a date alone, optional seconds, and AM/PM in either case. Quantities may have blanks around them, a leading "+", and commas as thousands separators.

Dates without a zone are already stored as local wall-clock time. So a zoned date has to become an instant and then the local time it stands for; it should not just have its suffix dropped, which would shift the stored time by the offset. zelkit has LocalToUtc but no way back, so I add UtcToLocal next to it. It turns the TDateTime into a system_clock time point and hands it to TDateTime::FromSystemTime. I still need to check that FromSystemTime yields local wall-clock time under the process zone, and that milliseconds survive.

The edge cases are where a lenient reader could go wrong. 12 AM must be midnight and 12 PM noon. An hour above 12 with AM/PM, such as "13:00 PM", must be rejected, and so must an hour of 25 in ISO. A US month of 13 must fail rather than be swapped with the day. In quantities, commas only count as thousands separators in groups of three, so "1,50" is rejected while "1,500" and "1,000,000" pass. Named months like "Nov 2, 2026" stay unsupported. Fractions pad to milliseconds, so ".25" becomes 250 and ".5" becomes 500. Because the zone is now read, the old test's "date with a zone" case must change. I replace it with a date that is still wrong, the 30th of February, so the error count there holds.

Beyond the reader and the new time helper, other pieces move with it. The header comment on ReadCreditHistory gets the new forms. The simulator's default scenario gains portal id 100600 with each form plus five bad ones. The simulator's documentation lists that id.

The test pins the process zone to America/Chicago with TScopedTimeZone, so offsets are deterministic. It includes November and July cases, covering standard time (UTC−6) and daylight time (UTC−5). For example, 10:15+02:00 on 1 July must store as 03:15. The test first confirms that the portal's answer really carries each ID, date and quantity as written, so a scenario typo cannot make a case pass vacuously. It then keys stored usage rows by negated id. Each good case must match its "date|amount" and have no ERROR line. Each bad case must be absent and have its "purchase N has a" line. The totals are five errors and fourteen rows: thirteen purchases plus the practice's own row.